The recording device is meant to stand in for the GL device in tests, but it judges arguments by its own loose rules. Some calls the GL device would refuse it accepts quietly, or it clamps the range and records something half-valid. Nothing in a recorded call says whether the device accepted it. Effects will enter any pass at any time, even before begin() or past the technique's pass count. I want the recording device to accept and refuse exactly what the GL device does. Each recorded call should say whether it was refused, so tests can assert misuse instead of missing it.

Right now the recording device has its own inline checks, and they have drifted from the GL device. createTexture tests a width and height range, the buffer creators test a count range, setRenderTarget tests the usage, and copyTexture tests the format and usage. These are hand-written copies of rules that live elsewhere. The state setters silently skip an out-of-range stage or clip plane, and setClipPlane checks nothing. The draw calls clamp instead of refusing. drawPrimitive cuts the byte range to fit the buffer, and drawIndexedPrimitive copies whatever vertices and indices are bound. drawPrimitiveUp always keeps the vertices. A test cannot tell a clamped, bogus draw from a good one. The root cause is duplication plus a missing signal.

My fix is to make both devices call one shared set of checks from gfx/DeviceChecks.h. That covers textureDescError, vertexBufferError, indexBufferError, effectSourceError, renderTargetError, copyTextureError, isClipPlane, isTextureStage, isPassIndex, isBackBufferSize and the draw-range helpers. I could patch each inline condition to match the GL code, but that only resets the drift clock. Sharing the helpers keeps the two devices honest. RecordedCall gets a refused flag, set whenever a check fails, and a refused call makes, binds, draws or changes nothing. The creators still record the call first and then mark it refused, so the call list stays complete. createEffect now runs the factory's source through the source check and refuses bad sources with the class name in the error. It also marks refused the unregistered-name case it already rejected.

For draws, drawPrimitiveRange and drawIndexedRange return an optional range. When the range is present I read exactly that subspan, so clamping is gone. A draw with no vertex buffer bound is recorded and refused, but the object and format are filled in only when a buffer exists. drawIndexedPrimitive still records the whole vertex buffer when accepted. Refused draws leave vertices and indices empty, and the header comment has to say so. samplerState and textureStage lookups keep clamping for reads, now through clampTextureStage.

On the effect side, beginPass currently calls setActivePass unconditionally, and end() clears it unconditionally. I add an inBegin_ flag to the recording effect. It is set in begin() and cleared in end(). beginPass is refused unless we are inside begin and the pass index fits the current technique's pass count, which covers negative indices too. Only an accepted beginPass sets the active pass. end() without begin is refused and leaves state alone. I set the flag only when record() returns a call, matching how the existing code gates the device interaction. I leave endPass as is. A repeated begin() simply stays inside begin.

Callers that hand-roll the begin/beginPass/endPass/end loop are easy to get subtly wrong, for example by calling beginPass(0) on a zero-pass technique. So I add a forEachPass helper next to Effect that always pairs begin with end. I also switch the effect benchmark and the GL render tests to it. The render test then counts the passes drawn instead of checking begin's return value.

The test should walk one effect through a sequence and check, after each call, both the refused flag and whether the device has an active effect. The sequence is: a pass before begin, then begin, then a pass the one-pass technique lacks, then a negative pass, then pass 0, then endPass, then end, and finally end again without begin. Further tests for the creators' refusals and for out-of-range draws being refused with empty contents would probably be worth adding too.